Code-page decoding for `--encoding` is reached through a free function today, so the find search and its up-front encoding check are tied to one fixed implementation and bypass the `Platform` the command already carries. Decoder creation should go through the platform, so each platform, including test doubles, decides which code pages exist and how they decode.

Right now `RunFind` checks that the requested encoding is known by calling the free `NewCodePageDecoder` and throwing the result away. The `CatalogSearch` constructor then calls the same function again to build its real decoder. Both calls bypass the `Platform&` that `RunFind` receives. Other code is moving filesystem and output work behind `Platform`, for example `NamesCatalogFile` now goes through `KindOf`, and `DecoderFor` now takes the platform. This file should follow the same pattern. So I switch both calls to `platform.NewCodePageDecoder` and include `platform/platform.h`. A thin wrapper would be the other option, but it would keep the fixed implementation reachable from here.

The constructor needs a platform in scope for this to compile. If `CatalogSearch` does not already take or store one, it has to be passed in from `RunFind`, and that still needs a look. The up-front check and the real construction must use the same platform. Otherwise an encoding could pass validation and then fail per file. A test should use a fake platform that rejects an encoding and confirm that `RunFind` returns false with the error set. It should also confirm that an accepted encoding decodes names through the platform's decoder.